Today, replace writes the backups of every database flat into the one backup folder. Restore then picks the newest B_<ID>_*.FR3 there, and that file may be another database's layout, so restoring on several databases at once is refused unless a BACKUP file is given. Each database's backups should be kept apart, so that restore finds the right backup for each target without being told.

Replace::Replacing passes backupDirectory_ straight into core::ReplaceOptions, so every target's backups land side by side. Restore's NewestBackup scans that folder for the report id with no regard to database, and that is why Check rejects a restore on several targets without a BACKUP argument. I'll build a backup folder for each database from backupDirectory_ and target.database, and hand its path to the options. The journal stays at the top level, so only the backup path changes. Restore then needs the target to choose its file, so templateFile takes a Target in Replace, and Run passes the one it has.

Old backups still sit flat in the folder. With a single target, restore can still consider them. With several, it must ignore them, because a flat file may belong to another database. That lets the usage check go. The lookup moves into a shared helper, NewestBackupOf. Tests should pin down where a replace puts a backup for each database and that restore picks each target's own newest backup. They should also check that a flat backup counts for one target but not for several, and that the missing-backup error still comes out right.